Every place in the desktop layer frees GLib-allocated strings and object references by hand, and each one does it a little differently. I want that ownership handled the same way everywhere, so a missed free or a leak on an early return can't slip in. The search-address code is one of these places.

In search_address I escape the typed text with g_uri_escape_string. The result goes into a one-off std::unique_ptr whose deleter is &g_free, and then I append escaped.get() to kSearchUrlPrefix. That works, but it's yet another hand-made ownership idiom. Other files are being moved onto the shared helpers in desktop/glib_handles.h, and take_string among them takes over a returned gchar*, copies it into a std::string, and frees it. If I pass the escape call straight into take_string, the local wrapper and the <memory> dependency in this function both go away. The result is still concatenated to kSearchUrlPrefix as a Glib::ustring.

One thing still needs a look. take_string probably returns std::string, so I need to check that Glib::ustring's operator+ accepts it here. I also need to know how it handles a null pointer, though g_uri_escape_string should not return null for valid input. The <memory> include may now be unused in this file, so that needs checking too. A test should pin down that a query with spaces, slashes and non-ASCII characters still produces the same escaped URL after kSearchUrlPrefix.